The WebSocket connector turns every reply and every notice body into a full mutable JSON tree before anyone reads it, and the model readers then take that tree apart by moving pieces out of it. That costs a complete tree build on each message, and it makes callers consume data they only want to look at. I want replies and notice bodies to be readable in place as a parsed document, with read-only views passed to the notice readers. The exact frames sent, the replies returned, the notice routing and the keeping of secrets out of the log must all stay the same.

Today `call_method` returns a `Result<json::Value>`. The connector tests read that value directly: they call `contains("TAStatus")` on it, pass `*reply` to `member<std::string>`, and index `(*reply)["XPSAUTHN"]["auth"]`. Each `NoticeParsers` entry, such as `filled`, takes a `json::Value` by value. On the model side, `deserialize` takes `json::Value&&` and moves strings, lists and kept JSON out of the node. The header step in `read_header_forms` even parses the header text a second time when a node with `_requestID` fails to read as a `ResponseHeader`. So the tree is built once, then used up, and sometimes built again.

The root cause is that the owning tree is the only form a message can be read in. I am moving the connector and the models onto a parsed `json::Document`. Readers get `json::Node` views into it. The deserializer copies only what a record keeps and reads straight from the node. Classifying notices, checking batch replies and the header forms all read the same document, so there is no reason to move out of it or parse it again.

I could keep `json::Value` as the public reply type and convert at the connector's edge. But that would do the document parse and the tree build back to back on every message, which is the cost I am trying to remove. It is cleaner to let `call_method` hand back the document itself. Callers that really want a tree can call `root().to_value()` and pay for the copy only there.

The test file has to follow the new types. Key checks become `root().find(...)` or `Node::find`, used as a truth value because an absent key now reads as empty rather than as an end iterator. Helpers that still expect a tree get `root().to_value()`. The disconnection test's holder becomes `std::optional<Result<json::Document>>`. The notice reader lambdas take `json::Node`. The reader test's readers build their notice text with `json::write(body)` on a node, so `write` has to accept a `Node` and produce the same text it produced for the tree, or the expected callback strings will drift.

There are edge cases. A `Node` is a view, so the document behind a notice must stay alive while its parser runs, and that includes the parser that blocks on latches in the ordering tests. The connector probably already holds it for that long, but I want to confirm that. `domain` has to keep its reading of `domn`: a signed value is used directly, an unsigned value only when it fits in `int64_t`, and anything else falls back to 1. The batch check now builds its status object from `to_value()` of `TAStatus`, wraps it in a `Document` for `check_response_status`, and treats a falsy selection as "no list".

The tests should pin down the same things as before. The sent frames must stay byte-exact, including the escaped Chinese probe text. Each concurrent caller must get its own `echo`. Every kind of disconnection must answer the waiters. A reply must never overtake the notices before it, and old-connection events must not follow new ones. A reader's error on a `bad` body must still reach the log and not the callback channel. The secret test must show the received `auth` value unchanged and the sent `auin` intact, while neither appears in the log.